A WAV file whose data chunk declares more bytes than the file holds is planned as if it were full size. This happens with streamed recordings that often declare 0xFFFFFFFF, or with truncated files. The plan then reserves module memory for bytes that do not exist, and can report the file as cut or left out when it is not. Planning should count only the bytes the file really holds.

PlanRecording takes formatCode and dataSize from OpenAudioFile and lays each file out from WriteAddress, with wanted = start + dataSize. That size is whatever the "data" chunk declares. A writer that streams puts a placeholder there. Such a file reserves up to 4 GiB, so cut and leftOut come out wrong, and so do the start addresses of every later file. AudioFileInfo now carries dataHeld, which is min(dataSize, bytes left after the chunk header). That is what actually goes into the module. I copy it into the PlannedFile and use it for wanted and end. I keep dataSize on the plan as well, because the estimate report now prints a "Short" line that compares declared with held, and its "Cut" line uses dataHeld as the total.

ReadPlannedAudio already refuses a file whose formatCode or dataSize changed since planning. A file that shrank, or a short file that grew, without touching its header would slip through, so I also compare dataHeld. Tests should pin down three cases. A short file is planned at its held length. A 0xFFFFFFFF header does not push later files past the limit. A short file that is appended to after planning is refused as changed.